When the program is installed and its settings file lives in the user's configuration folder, the start-up repair writes the program's folder (such as /usr/bin) as PATH. The file dialogs then open in a folder that holds no firmware. In that case they should start in the user's home instead.

Today CheckAndRepair stores ProgramDirectory() as PATH, and that value is where the file dialogs start. This is right when the settings file sits beside the executable. When PlaceConfigFile falls back to the user's folder (createFolder true), the executable's folder is probably a system directory like /usr/bin, with nothing useful to open. The existing test even pins "/usr/bin/" as the repaired PATH. So the choice has to depend on where the file was placed. ConfigFile should answer that itself through a RepairPath() method, rather than leaving CheckAndRepair to inspect ConfigPlace.

ConfigPlace needs to carry the home folder. I'll set it only when s.home is absolute, with a trailing slash. If it is empty or unknown, RepairPath falls back to programDir, so there is still a usable PATH. When the file is beside the program, nothing changes. The header comment on CheckAndRepair should now name RepairPath(). Tests should check two things. The placement test should expect homeDir to be set only when createFolder is true. The first-write test should expect the repaired PATH to be the temporary home folder.